The batch tools accept names that differ from a listed entry only in letter case or surrounding blanks: terrains, seasons, cities, shop kinds, tools, files, weapons and items. A name on the command line should mean exactly the entry as listed, as in the window, and a variant spelling should be refused with the known names. The help texts that promise case-insensitivity must stop saying so.

In Generieren, the --gelaende and --jahreszeit values are replaced by whatever Batch::Gelistet finds in Gelaendearten() or Jahreszeiten(). That is the exact entry, or else the first entry that matches after trimming and a case-insensitive compare. So "wald" or " Winter" slip through as the listed name. The shared helper is used the same way by the city lookup, the shop generator and the tool, file and shop checks, and the weapon and item tables carry their own copies. I remove the helper from the batch header and source, along with every call and the lenient second loops, and compare with contains or == only. The values can then become const, and the help texts that promised case-insensitivity get rewritten.

Here the missing-terrain check also stops trimming. An empty value still gets "Bitte wählt eine Geländeart aus." with status 2, but a blank-only value now falls through to the unknown-terrain refusal. The season comparison further down probably needs a look to confirm that it is exact. A test should show that "wald" is refused with the message listing the known terrains, that the exact name succeeds, and that an empty --gelaende gives the warning with status 2.